Restoring a saved window layout goes wrong in two ways. Windows opened by the restore can take keyboard focus back from each other over and over, so activation never settles. The area can also grow scroll bars even when every window fits. A restore should open each window inside the area, leave the saved active window in front, and then stay still.

Today Restore decodes the records, builds a ChildArea from the viewport size, plans with PlanRestore, and hands the finished RestorePlan to CarryOut. Then it reads the plan's measurements and tabs to decide on auto-start and on the count it returns. Place sets the planned geometry first and only clamps afterwards, so a window that its minimum size hint forces larger can briefly sit past the edge. That probably brings up scroll bars, which shrink the viewport the places were planned for. Separately, the deferred focus lambda in OnSubWindowActivated fires for every window activated in turn, and the windows steal focus from one another without end.

I move the planning into CarryOut. It builds the area itself and keeps scroll bars off while the windows open, so the size stays the one planned against. CarryOut returns the number of windows it opened, and Restore uses that count for both auto-start and its return value. That lets the header drop the forward-declared RestorePlan and include window_layout.h instead. Place computes the real size from the minimum sizes before clamping. The focus lambda acts only if its window is still CurrentChild. Tests should check that after a restore no further activations happen for a while, that the first window stays current, and that no scroll bar is visible after a hostile layout.